Nothing checks what happens when the app is reactivated after launch. With no configured module, reactivating should open the preferences window on the module configuration pane. If the preferences window is already visible, it should simply come forward again on whatever pane it shows. Once a group holds a module, reactivating should bring back the hidden dashboard and open no preferences. The first activation that comes with the launch itself should do nothing. These rules decide whether a user who clicks the app gets something useful, so they need offscreen coverage against the real module manager.

The delegate tests today cover handed packages, editor requests, the theme setting and the hot key before the dashboard exists. None of them completes a launch. The fixture installs QVUserDefaults over a fresh in-memory store of its own. The engine's record of whether the default data was loaded probably lives in the platform SettingsStore's standard defaults, which the fixture leaves untouched. If I set loaded-defaults through QVUserDefaults, the module manager would likely never see it and would import the default data, so the groups would not start empty. I make one in-memory store the platform standard and build QVUserDefaults on top of that same store. TearDown then has to clear the platform standard as well, so no test leaks state into the next.

I need a helper that completes a launch the way start-up does, but not as the first launch. It clears first-launch, marks the defaults as loaded and calls finishLaunchForceShowWindow(true). It waits on launchDidComplete (for up to 10 in runUntil's units) and asserts that a dashboard controller exists. After that, the groups should hold only an empty default group. Waiting on the signal is better than sleeping a fixed time, because the launch finishes asynchronously.

The fake preferences window only records the rows it is asked to select. That cannot tell "shown again" from "nothing happened" when the window is already visible, because visibility stays true either way. So it also counts calls to actuallyShowWindow through a pointer owned by the fixture. I also add a small helper that asks whether the preferences window exists and is visible.

The empty-dashboard test first checks that the launch itself put up the preferences window. It closes that window, waits for the controller to go away, and resets the recorded rows and show count. The first activation must open nothing: no controller, no rows, no shows. The second must create the controller, show it once, select exactly ModulesRow and leave the dashboard hidden. Then I call openSettings to get a visible window on the general pane, clear the records and activate again. That activation should show the window once, select no row and leave the dashboard hidden.

The configured-module test adds the Minimal fixture module, which has no required option, to the front group without further prompting, and asserts there is exactly one non-empty group. It closes the preferences window the launch opened and hides the dashboard with actuallyHideWindow(false). The launch's own activation must not reveal the dashboard. The next activation must, within the wait, and it must open no preferences: no controller, no rows, no shows. The edge cases I care about are the ordering rule that the first activation after launch is inert, the split between a visible and a hidden preferences window, and the requirement that the dashboard stays hidden whenever the modules pane is the answer. Whether the delegate already behaves this way, or needs work to match, still needs a look when I run these tests.

Separately, the hot-key tests move their other-X-client helper into a shared testing header. They skip when the platform is not xcb, and they gain checks that another program cannot grab a registered key in any lock state but can grab it again once it is unregistered. That work does not touch this file.